Typing in a large GBK document is slower than it should be. Every edit, and every read of a stretch of text the widget asks for, costs several separate lookups into the mirrored bytes, and each of those lookups does more work per character than it needs to. Loading a document also scans the whole text more than once. Keystrokes should cost roughly what they change, whatever the document's size. Asking for an empty or backwards range should simply yield nothing. Results must stay the same as today: the same unit counts, the same decoded text, and the same handling of edit seams.

Right now `reset` counts the document's units with `UnitsOf`, which is a full pass over the bytes, and then calls `refill(0)`, which probably builds the marks with a second pass. `walk` moves one unit at a time through `stepAt`. Since edits can put cuts into the text, `stepAt` most likely looks up the cut list for every single unit, so each step does a binary search. `replace` makes three independent lookups: `seekUnit(unit)`, `seekUnit(unit + removed)` and `seekByte(from.byte - 3)`. `wholeUnits` and `utf16` each make two `seekUnit` calls. Each of those calls starts from a mark up to `kSpacing` units back, and that spacing is 4096.

In `reset` I can do one pass. Right after a reset `cuts_` is empty, so `GbkUnitAt` over the whole buffer cuts the text correctly. I can lay down a mark each time the count passes `kSpacing` past the last mark and take `units_` from where the scan ends. That makes `UnitsOf` dead code, so it leaves the class. I am also lowering `kSpacing` to 1024, which makes the walk from a mark shorter. The header comment about spacing needs updating to match.

For `walk`, I don't want to search for a cut at every step. I can hold the next cut boundary, `limit` from `nextCut`, and refresh it only once the walk reaches it. Then I decode with `GbkUnitAt` over a view that ends at that boundary, so no unit reads across a seam. The end of a range should continue from its start instead of seeking again from a mark. So `wholeUnits`, `utf16` and `replace` each do one `seekUnit` and then walk forward. In `utf16` I return an empty string when `to <= from`. Without that guard, `last` could land before `pos`. `wholeUnits` reuses the start when `to <= start.unit`.

The `seekByte(from.byte - 3)` in `replace` is another seek that the walk to `from` could have supplied. A unit spans at most four bytes. The last four boundaries the walk passed therefore include the last one at or before three bytes back, as long as the walk made at least three steps or started far enough back. Otherwise nothing qualifies. So I'll add an optional `window` out-parameter. `walk` keeps a ring of four recent marks, seeded with the start, and reports the latest mark whose byte is at least three below the end. If none qualifies it reports `kNone`, a new sentinel, and `replace` falls back to `seekByte`. When `from.byte < 3`, the start stays at zero as it does today.

Other pieces go along with this. The decoder's `DecodeRun` can copy a whole run at once when iconv agrees and then fold CR/LF into `lineBreak`, rather than appending unit by unit. `IsSupplementaryTwoByteCode` becomes a switch. The Qt view returns early when nothing is selected and the replacement is empty, so it no longer sends a no-op edit through. I still need to confirm that `seekByte` and the new walk agree on boundaries around cuts, and that `refill` is still correct for the other call sites that use it.

Tests should pin these down. After `reset`, `units_` and the marks must match the old counting, including for four-byte and supplementary two-byte units. `replace` must give the same bytes and cuts as before. The cases to cover are an edit at byte 0, at 1 or 2, just after a mark where the walk takes fewer than three steps, and inside or across a cut. The resulting state should match a fresh `reset` where no cuts are involved. `utf16` and `wholeUnits` with `to <= from` should return empty or start-only results. Ranges that run across several marks and cuts should decode the same as before.